The synthetic match-history writer does not spread sessions evenly over the requested number of days. Each session's start is a random step from the one before, so the errors add up, and the history can end well before the requested end time or run past it. Session starts should stay close to an even spread over the whole span. They should still fall mostly in the evening and keep at least a 45-minute break between sessions, so that generated data looks like real play.

Right now writeMatchHistory begins at `shape.end - shape.days * 86400`. It moves each session forward from the previous time by 45 minutes plus `interval * uniform(0.3, 1.7)`, where interval is the even spacing minus 53 minutes. Because every step builds on the last, the random error is a random walk. Over many sessions the final timestamp can land far from `shape.end`, early or late. The evening adjustment is also applied only when the evening slot is not before `earliest`, so it is often skipped.

I will anchor each session to its own slot instead. The start becomes `first + spacing * (session + uniform(0.0, 0.6))`, so the error no longer adds up. When spacing is over half a day, the start moves to 17:00 plus up to 5 hours on its own day. Then `time = max(earliest, start)` keeps the 45-minute break whether or not the evening move pulled the start backwards. Starting `time` at `first - 86400` means the first session is not held back by the break. Session count really depends on the random lengths of 2 to 12 matches, not a fixed 7, so the end is only roughly `shape.end`.

A test should check, for a fixed seed, that the first match is at or after `first`, and that the last lands near `shape.end` and does not drift steadily off it. It should also check breaks of at least 45 minutes and mostly evening starts for long spans.